Running a pile-length study or the pile-head stiffness matrix alters the problem input as it goes. The pile length is shortened, the head loads of load case 1 are overwritten, the summary-only print option is switched on, and the p-y output depths are re-sorted. The driver then has to patch these values back by hand. The input should stay exactly as it was read, so that later analysis cases and reports see the user's own data.

At present the driver saves and restores input fields around each stage. It keeps g.drv.rd_InputPileLength and resets pd.rd_PileLength before every analysis case and before the stiffness trials. It saves and zeroes pd.i_PrintPYCurves. It copies the shear, moment, axial thrust and load type of case 1 and writes them back after Compute_Stiffness_Matrix. It overwrites pd.i_NumLoads with the LRFD combination count. The p-y output code sorts pd.rd_PYOutDepth in place and shrinks pd.i_NumPYOutDepths. Any field that a stage mutates and the driver forgets to restore leaks into later cases. pd.b_PrintSummaryOnly is one: the stiffness test expects it to be on after the run.

Adding still more save/restore pairs would keep the fragility. I would rather have the working stages own their working state. The current pile length lives on g.nodes.rd_PileLength, and Place_Nodes takes the length explicitly. The summary-only flag becomes g.rep.b_PrintSummaryOnly, copied from the input in Run_Pile_Response just before the analysis cases, and g.soil.rd_NumCycles is copied the same way. The stiffness trials read their loads from g.kmat.TrialLoad(j). The sorted curve depths go into g.soil.rd_CurveDepth and i_NumCurveDepths. i_NumAnalysisCases is derived rather than written back into pd.i_NumLoads. Fixtures that call the report code directly now have to set g.drv.i_NumAnalysisCases themselves.

In this length-study test, the summary-only switch and the pile length left by the study are now checked on g.rep and g.nodes. The stiffness tests should pin down that load case 1 keeps its type and values and that case 2 stays zero. They should also check that trials 1–10 carry load type 2 and the rest type 4, and that pd.b_PrintSummaryOnly stays off.